When a compile runs under a file-size limit (ulimit -f) and the output grows past it, the process is killed by SIGXFSZ. The user gets no error message, and if the named temporary file was in use, it is left in the output directory. The old output is fine, but the stray file and the silent death are not. Instead, a write past the limit should fail like any other write error. The user should see the usual write-error message and get a failed outcome. The old output should stay as it was, and no temporary file, named or unnamed, should remain.

Today the interrupt tests cover runs ended by a signal such as an interrupt: the old output stays and no temporary file is left. Exceeding RLIMIT_FSIZE is a different case. The kernel raises SIGXFSZ, whose default action ends the process, so the write never returns. Nothing reports the failure. When unnamed temporary files are refused and a named one is used, that file is probably left behind, because the cleanup only knows about the signals it was set up for.

One option is to add SIGXFSZ to the signals the interrupt cleanup handles. That would remove the named file, but the run would still end by signal, with no message and no failed outcome. The better fix is for the command's system to ignore SIGXFSZ when it is set up, probably when `kit::PosixSystem` is constructed. Then the write fails with EFBIG and takes the ordinary error path. That path already reports a write error and discards the temporary file, both named and unnamed. I prefer this because it reuses the existing failure handling rather than adding a second, signal-driven exit.

There are edge cases. A shell may start the process with SIGXFSZ at its default action, so the ignore must be set by the program itself and not assumed. A write that crosses the limit probably returns a short count first and only fails with EFBIG on the next call. The write loop has to keep going until it sees the error and must not treat a short write as success; I still need to check that. The unnamed-file path should just drop the descriptor, and the named path should unlink the file.

Besides the change in the POSIX system setup, the test file needs `sys/resource.h` for `setrlimit` and the `posix_system.h` header. The test forks a child that resets SIGXFSZ to SIG_DFL, constructs a `kit::PosixSystem`, and sets RLIMIT_FSIZE to 100000 bytes. It then compiles a script of 1 << 20 bytes, so the output goes over the limit. It runs once with unnamed files refused and once allowed.

The test should pin down several things. The child must exit normally rather than by signal. The outcome must be `kFailed`, with exactly one shown line containing the write-error text. The child exits 1 in that case and 97 otherwise, and uses a separate exit code if `setrlimit` itself fails. Finally, the directory snapshot afterwards must equal the one taken before the run, with the old hello.EXE intact and nothing else left behind.